The status record writer and reader each carry their own hand-written little-endian byte loop for numeric fields, one for encoding in `number` and one for decoding in `status_value`. This byte-order logic should come from the shared runtime code instead of being repeated here. That way encoding and decoding cannot drift apart and stay consistent with the rest of the project.

Right now `StatusWriter::number` clamps the value to the field kind's range. It then shifts the result out one byte at a time into `f.width` bytes, lowest byte first. `status_value` does the reverse: it walks from the last byte back to the first and assembles a `uint64_t`, then sign-narrows it for `kI16` and `kI32`. These two loops are a matched pair, but they are written separately and are easy to break one side at a time. I want to use the little-endian helpers from runtime/little_endian.h: `put_le_bytes` takes a pointer, a value and a width, and `get_le_bytes` takes a pointer and a width. Fixing these two call sites is enough. Introducing a local helper would only add a third copy.

Behaviour has to stay byte-for-byte identical. Clamping still happens before the write, and the sign narrowing after the read is unchanged. I still need to check that the helpers take `const char*` and `char*`, and that they treat bytes as unsigned on read, as the old cast to `unsigned char` did. Width 8 and the narrower widths both matter. A test should round-trip negative and boundary values through write and read for each kind and width, including values that get clamped.